In the file recovery dialog, the recovered file is written on a worker thread while the dialog shows progress. Escape or closing the window still rejects the dialog, which releases the damaged file under the running copy. The dialog should refuse to close until the write finishes, so the file stays intact.

Today StartRecovery disables startButton, cancelButton and pages, then waits in a ModalScope loop while a worker thread writes the file, and joins the worker afterwards. Disabling Cancel does not cover every path to reject(), though. Escape and the window's close still reach it, and reject() calls m_rec.Release() and then QDialog::reject(). So the damaged file's storages can be reset on the GUI thread while the worker is still copying from them, and the dialog can go away in the middle of the write.

I will add an m_writing member to the dialog. StartRecovery sets it just before disabling the buttons and clears it after worker.join(). While it is set, reject() simply returns. That covers Cancel, Escape and the window's close in one place, which is simpler than adding a key handler and a close handler. To make the object hold up when called from another thread, TFileRecovery::Release should also do nothing while a Write is running. For that it needs an atomic writing flag, and the internal paths inside Write should use an unguarded ReleaseFile. A test should hold a Write on a worker at the Copy and Backup steps and call Release from another thread. It should check that Writing() is true and that the file stays open at Copy with its hash unchanged. After the write finishes, the file should be released and the backup should match the original.